The two routines that write an extracted entry, one for regular files and one for symlinks, each repeat the same preamble. Each opens the parent directory chain without following links, closes that descriptor on exit, and removes whatever non-directory already sits at the leaf name. Keeping two copies in step is fragile, and any further entry kinds would copy the same steps a third time. I want that shared preamble to live in one place, with both entry writers keeping exactly their current behaviour and return values.

Today write_entry_file and write_entry_symlink both start by calling open_directory_chain on components.size() - 1 with the follow flag false. Both return false if the descriptor is negative, arm a scope_exit that closes it, take components.back() as the leaf, and call remove_existing_leaf. Only then do they differ. The file path does an openat with O_CREAT | O_EXCL | O_NOFOLLOW, then copy_entry_data, finish_file and a checked close. The symlink path does one symlinkat. There is no bug here, just duplication. The risk is that a later fix to the shared setup lands in one function and not the other.

I plan to put the shared setup in a helper inside an anonymous namespace. It opens the directory chain, keeps the scope_exit guard, clears the leaf, and then calls a caller-supplied callable with the directory descriptor and the leaf name, passing back its bool. I'll make the callable a template parameter, not a std::function. That keeps it free of allocation and type erasure, and both callers pass lambdas that capture by reference. A function-pointer-plus-context interface would work too, but it is clumsier for no gain. Keeping the helper file-local means the public interface doesn't change.

The details that matter are ordering and lifetime. The guard must stay alive until the callable returns, because the callable uses dir_fd. Since the helper returns make's result directly, the close runs after make finishes. In the file case the inner close of fd and its failure check stay inside the lambda, so the ok logic is unchanged. create_mode still depends on no_recorded_mode, and the target string is captured by reference, which is fine because the lambda runs synchronously. The leaf pointer comes from components.back(), which outlives the call. An early failure from open_directory_chain still returns false before anything is removed.

Nothing outside this file should need to change, since the signatures stay the same. The existing extraction tests should already cover this. Worth pinning down: a file replacing an existing symlink at the leaf, a symlink replacing an existing file, a symlinked parent directory being rejected in both cases, and a close failure on a written file still reporting false.